Note IDs and record rowids are both plain 64-bit integers throughout the store, the notebook and the search window. That makes it easy to pass one where the other is meant, or to pass a bare number. The two need distinct types the compiler keeps apart, so such mix-ups fail to build instead of opening the wrong note.

Right now the search host's openNote takes its record as a std::int64_t. Elsewhere the notebook has its own aliases, NoteId and RecordId, and the store has another, NoteKey. All of them are the same int64, so nothing stops a note ID being handed to openNote as a rowid. The comment says the argument is "the record `rowid`", and only the reader keeps that straight. The shared header already holds distinct types, so openNote should take RecordId from it and drop <cstdint>.

Every override has to follow: StoreWindows in its header and its definition, and the test NotebookHost. Callers in the search window that build the argument from a raw rowid will probably need an explicit RecordId, and they still need a look. A test worth having is a compile check that passing a NoteId or a plain integer to openNote is rejected. Behaviour should be unchanged, so the existing search tests should keep passing.